A report whose Firebird database name is just a file path or an alias, with no server, opens that database with the engine inside our own process. The file is then opened directly by our process, and the database's triggers run with the user's own rights. Such a name should go to the Firebird server on this machine. Names that already name a server, and an empty name, should pass unchanged.

Right now TConnectionIB::ConfigureDatabase hands FDatabaseName straight to db.setDatabaseName. The header comment even says the name is used exactly as written. For a bare path or alias, the client library takes that as a local attachment and runs the embedded engine in-process. I would rather not refuse bare names, because reports already use them. Instead I rewrite them to "localhost:" plus the name, so the server on this machine handles them. Every form that names a server contains a colon: "host:path", "host/port:path", "inet://…" and "xnet://…". So the rule is simple. A trimmed name that is empty or contains ':' is returned as it came in, and anything else gets the prefix. I put this in a free function, FirebirdClientDatabaseName, declared in the header, so a test can call it directly. ConfigureDatabase uses it only at the point of handing the name to Qt, so FDatabaseName itself stays as the user wrote it. The header comment needs rewording to match.

The test should check the mapping for a path, an alias alone, "host/port:path", "host:alias", an inet URL and the empty string. It should also connect for real to a path inside a temporary directory. That should fail with an EDatabaseError whose message mentions localhost, since no server listens there, and the file must still not exist afterwards.